Error message boxes use the application name as their caption, so the caption alone does not show that something failed. PAK extraction errors also give no reason when the scratch folder is fine. Captions should read "ERROR", and extraction failures should give the reader's reason on a second line.

In this file, makeAviCommand and saveScreenshot call ui_message_box with the caption "Orvane" and ICON_ERROR. The same caption is used for texture loading in the main window and in PakBrowser::error. I want every error box to carry "ERROR" as its caption. The change here is only the caption string on these two calls. The text stays as it is, including the scratch-folder second line for the AVI case. The tests that check captions for screenshot, AVI, texture and PAK boxes need to expect "ERROR".

The larger piece of work is in the PAK browser. pak_extract_entry should report a reason through an out string. extractionError then takes that reason as a second argument with a default, and it puts the scratch problem first when there is one, otherwise the reason. extractWithDialog should go through extractionError too, instead of using its fixed text. The tests should pin the two-line text, for example the "no entry named" reason when no entry is selected, and a prefix match for entries that are damaged.